The two native TIFF readers, readNative (whole page) and readNativeRows (a band of rows), each start with the same block of code. That block works out how the page is stored: tiles or strips, separate planes or interleaved samples, tile size, rows per strip, the byte size of one piece, and whether that size fits the sample type. Because the code is duplicated, a fix in one reader can easily miss the other, and then a page could read differently in full than in bands. I want this layout logic to live in one place, with both readers behaving exactly as they do now.

Today both template functions begin by computing the same things. From l.planar they set separate, then planes and perPixel. They take the tile width and height from the TIFF tags when l.tiled is set, and otherwise use the page width with a height of one row. rowsPerStrip defaults to l.h, is read with TIFFGetFieldDefaulted for strips, and is clamped to between 1 and l.h. pieceBytes comes from TIFFTileSize64 or TIFFScanlineSize64. Finally they check that tw and th are nonzero and that pieceBytes equals tw*th*perPixel*sizeof(T). The text is the same in both functions. The only thing that depends on the template is sizeof(T).

The fix is to pull all of this into one non-template helper. The helper takes the TIFF handle, the layout and the sample size in bytes, fills in a small struct, and returns false on the same conditions that make the readers return false now. Passing sampleBytes instead of templating the helper keeps one instance and makes clear that only the size of T matters. Each reader then copies the struct fields into local consts with the old names: separate, planes, perPixel, tw, th, rowsPerStrip, pieceBytes. That way the long bodies that follow stay exactly as they are. I could rename every use to pc.tw and so on, but that would touch many lines of delicate tiling code for no gain in behaviour. The local aliases keep the edit small and easy to review.

I need to keep the order of the failures intact. The tag read fails before the size check, and the struct may be left partly filled when false is returned, which is fine because callers just return false. rowsPerStrip is still set for tiled pages, to l.h clamped, the same as before. The product tw*th*perPixel*sampleBytes must be computed in int64_t. Before, int64_t(tw) came first, so the whole multiplication ran in 64 bits. I keep that order, and I also cast sampleBytes, so no 32-bit overflow can creep in. The struct defaults (th = 1, planes = 1) only matter before the helper fills them in, so they change nothing.

The tiffBandBytes function sits between the two readers. It probably reads the same tags on its own account, and I should check whether it could use the helper as well. But its job is sizing rather than reading, so I leave it for now instead of risking a change to its results. I also do not look for other callers, since the helper is new and only these two use it.

For tests, the point is that nothing changes. A full-page read and a banded read of the same images should give identical samples and identical lostRows. The images should cover stripped interleaved, stripped separate-plane, tiled interleaved and tiled separate-plane layouts. They should also include a file whose RowsPerStrip is larger than the height or missing, to exercise the clamp and the default. Two rejection cases matter too: a tiled file without tile tags, and a file whose bits per sample do not match T. Both should still be refused by both readers, so the mismatch check is shown to be shared.